The initialisation of `markup` in the `LargeObject` setup is split across two lines even though it is a single short statement, which breaks the file's layout convention. It should sit on one line so the file reads consistently and formatter runs stay quiet.

In the `LargeObject` fixture, `markup` is built from a string literal holding the `<sizes ...>` header with `lwidth=256`, `lheight=768`, `mwidth=128`, `mheight=384`, `swidth=64`, `sheight=192` and `border=1`, ending in a newline. Right now the declaration is on one line and the literal is wrapped onto the next. I want the declaration and the literal on one line, with the header text kept byte for byte. That makes it purely a layout change.

Splitting the literal into concatenated pieces would also shorten the line, but that adds noise to a value the tests match exactly. A fresh one-line declaration is simplest. I'll check that the project's line-length setting accepts the longer line, so the formatter doesn't wrap it again. The loop that writes sheets and calls `WriteSheetFiles` stays as it is. No new test is needed: the existing large-sheet tests already depend on this header text, and they should pass unchanged.